The data function for the "loads what can be loaded" test in the bad-settings suite has grown long. It now mixes rows about oversized values with rows about files that end without a line break, use lone carriage returns, contain NUL bytes, or carry tens of thousands of keys. That makes it hard to read and hard to extend. I want the line-ending, NUL-byte and key-count rows grouped on their own, apart from the other rows. Every row should keep its name, its input bytes and its expected settings exactly as they are, so coverage does not change.

Right now `TestBadSettings::loadsWhatCanBeLoaded_data()` builds every row inline. It ends with a row whose KOUMOKU2 is "予" repeated 500 * 1000 times with CRL2 set to 255. After that come a run of rows that test something different: how the reader splits lines and counts keys. These are "no line end", "lone CR", "CR only, no keys", "NUL bytes", "NUL bytes only, the largest file read" and "60,000 keys". The last one also builds its input in a local loop, which adds more bulk to a function that is already long.

The problem is organisation, not behaviour. These rows form a clear theme, and having them at the tail of a long data function hides that theme. I plan to move them into a free helper inside the anonymous namespace, next to `readableOnly`, `settingsWith`, `defaultSettings` and `bytesOf`. The data function will then call that helper where the rows used to be. QTest::newRow adds to the current data table, so calling it from a plain function during the `_data` slot works the same as calling it inline. Rows keep their order, since the call sits exactly where the block was.

I thought about other ways to do it. One is to split the rows into a separate test function with its own `_data` slot. That would repeat the loading and checking logic, or force me to factor it out, and it would change the test names shown in reports. Another is a table-driven array, but the expected values are lambdas passed to `settingsWith`, and a plain helper holds those more naturally. A helper that only adds rows keeps `loadsWhatCanBeLoaded` untouched, along with the column setup the data function does before these rows.

The helper must sit before the class so it can be called, and it needs the helpers it uses to be declared above it. It uses `settingsWith`, `defaultSettings`, `bytesOf` and `settings::kMaxSettingsFileBytes`. `readableOnly` is in the namespace just above, and I should confirm the others are defined earlier too. I will add a short comment saying what the rows cover: odd line ends, NUL bytes, and very many keys.

The edge cases stay as they are, and that is the point. "no line end" has no trailing CRLF after CRL0=7. "lone CR" uses bare '\r' as the separator. "CR only, no keys" is 100000 carriage returns and expects defaults. "NUL bytes" expects KOUMOKU1 to keep an embedded QChar(), CRL1 to load as 3, and both the CRL2 line that starts with a NUL and the CRL3 value that is a NUL to be ignored. The all-NUL row is exactly kMaxSettingsFileBytes long. In "60,000 keys", the loop alternates unknown KEYn entries with KOUMOKU2 entries, so the last KOUMOKU2 wins with "59998=x", and CRL0=1 and CRL5=6 load on either side.

To check the change, I will confirm that the test runs the same set of row names as before and that every row still passes. The expected settings objects must be byte-for-byte what they were. That means copying the lambdas verbatim rather than retyping the values, and keeping the moved block in its original position in the table.